In the Qt window, the units' check boxes show their caption on the left of the box, and some of those captions are cut off. The window's sizes were drawn for another platform's controls, and Fusion puts a wider gap between box and caption than that layout allows. A caption beside a 30 px box must show whole, just as the 48 px unit combo box already shows a two-character item whole.

Right now a proxy style, NarrowArrowStyle, narrows only a combo box's drop-down arrow to NARROW_ARROW and widens its field by the same amount. ChoiceBox::use_narrow_arrow applies it through a single static instance that lives as long as the application, because an open list still draws with the style while its box is being destroyed. Check boxes use the plain application style. Fusion's PM_CheckBoxLabelSpacing is 6 px, and that is too much room to lose in the tight widths the window gives them. The fix belongs in the same proxy. I'll override pixelMetric so that only PM_CheckBoxLabelSpacing returns a 2 px gap and every other metric passes through. I'll rename the class to CompactStyle and turn the member into a free function, use_compact_style(QWidget*), so that both kinds of control share the one long-lived instance. A second proxy is unnecessary, and the spacing need not be set on each widget because it is a style metric.

The binding only needs to apply the style to check boxes that have a caption, since an empty caption has no gap to lose. The header declaration and the ComboBox call site both move to the free function. A test should walk every check box in the window that has text and compare the width of its SE_CheckBoxContents rect from the style with the caption's advance in the box's font. It should expect the list of cut captions to be empty, and probably also keep the existing combo box tests passing.